Under Wine, the existence tests can fail in misleading ways when the test folder sits on a filesystem that drops the hidden or system file attributes. The setup should stop with a clear message that names the folder and the lost attribute, not leave later assertions failing with no obvious cause.

In the Windows-only setup, ExistsTest touches ".caché.xls" and "système.xls" and sets FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM on them with SetFileAttributesW. It asserts only that the call returns true. Wine stores these attributes in extended attributes, and some filesystems silently discard them. The call still succeeds, the files then read back as plain files, and the checks that expect them to be treated differently fail. That looks like a bug in the lookup code when the real cause is the environment.

After setting both attributes, I read each back with GetFileAttributesW and assert that the relevant bit is non-zero. The message names folder_ and says which attribute was lost. I assert instead of skipping so the cause is stated where the run fails and the cases are not silently lost. The search test's Make helper needs the same guard. There I mask the requested attributes to hidden and system and compare them with what was kept, so a file asked to be both must keep both.